Today the exam runner can hold only one choice per question. Banks can have questions with several right choices, questions with five choices, and true/false questions, and candidates need to be able to mark those. Each position's answer should be a set of marked choices, not a single letter. That set has to carry through navigation, saved runs, resuming and scoring, so a multi-answer question can be answered and kept correctly.

The run keeps one `Choice` per position in `answers_` and in `RunSnapshot::Answers`. `RecordChoice`, `Advance`, `StepBack` and `AnswerAt` all trade in a single `Choice`, and `Choice::None` stands for "not answered". A single enum value cannot hold more than one marked option, so multi-answer questions cannot be represented at all. I am replacing the stored type with an `Answer` value whose default-constructed state is empty. Every place that now fills with or returns `Choice::None` becomes `Answer()`. The controller's `selected == Choice::None` and `stored != Choice::None` checks become `IsEmpty()` checks. I am not adding a parallel bitmask vector beside `answers_`: that would duplicate the per-position bookkeeping that `ResetForBank`, `Begin` and `Restore` already carry out.

`RecordChoice` keeps its name and its "last one counts" rule, but it now takes a whole `Answer`. The controller gains a `Toggle` that reads the current position's answer and records it with one choice flipped. Outside the bank, `AnswerAt` still yields an empty answer, and `Advance` past the last question still returns empty. The saved-file reader and writer, plus scoring, probably need a look so they round-trip several letters. Tests should read answers through a letters helper. They should also cover a bank with a multi-answer question, a five-choice question and a true/false question, checking the answer survives saving and resuming and scores correctly. The existing test that loops over every choice button should cover only the four its bank offers.